The database helper's result types are named `Row` and `Rows`, and the multi-row query method is `rows()`. Both read poorly beside the single-row `row()` call, since they differ by one letter. We want clearer names for a single record and a full result set, used the same way in every service, without changing any query or behaviour.

Today every service reads results through `Row`, `Rows`, `m_db.row()` and `m_db.rows()`. Examples are `EmployeeService::list`, `EmployeeService::find` and the anonymous `fromRow` helper. `rows()` sitting next to `row()` is easy to misread. `Rows` as a collection of `Row` also says little about what comes back. The plan is to call a single result a `Record` and a whole result a `Table`, and to rename the multi-row call to `table()`. The single-row call stays `row()`, so `find` still uses it and only its local variable type changes.

This is a rename only. The SQL text, the `Dictionary::NameSql` arguments and the `isEmpty()` check for an empty result all stay the same. I will keep the helper's name `fromRow`, because only its parameter type needs to change. The type aliases and the multi-row method on the database wrapper must be renamed together with every caller, including UserAccounts, CardTypeService, Suppliers and the catalog classes. Range-for over a `Table` has to keep yielding `Record` values. A successful build plus the existing tests should be enough to confirm it.